Converting a video file (MKV or MP4) whose sound track ends before the picture wrongly reports the source as cut short, or ended early. The container states no length for its sound stream, so the whole file's length is used instead. A whole file must convert without the ended-early complaint, and tests should cover both containers.

Today StatedSourceEnd takes the audio stream's duration if it is positive, else the container's duration. The trouble is that by the time I read stream->duration, avformat_find_stream_info has already run, and probably fills in the container's length for streams whose header states none. So an MKV whose audio is 5 s beside 8 s of video looks like it should reach 8 s, and CheckEndedEarly flags it. The fix is to record each stream's duration before probing, into m_statedDurations, and to use only that. When the audio stream states nothing, I fall back to the container's duration only if every stream is audio. With a video stream present I return 0 (unknown) rather than guess. The bitrate-guess case stays unknown as before. I also record the input size at open, and skip CheckEndedEarly when a segment finished normally, so segment ends are not misjudged.

The tests add mkv_sound_shorter and mp4_sound_shorter. They build 8 s clips with video whose audio is trimmed to 5 s via atrim, at a segment end of "8", and expect no ended-early report. The existing mka cases must keep passing, since sound-only files still fall back to the container length.